The GDI leak checks in the styled-window and list/tree tests compare raw process GDI object counts, and the off-screen context test demands an exact match. A lower count after the loop fails it even though nothing leaked. The checks should flag only real leaks.

Right now OffScreenContextsAreKeptButEachPaintStartsFresh reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before twenty rounds of creating and freeing CMemDC contexts, then expects the same number afterwards. Equality is stricter than the question the test asks. If anything in the process frees a GDI object during the loop, the count drops and the test fails, though a drop can never mean a leak. The list/tree test uses an upper bound of the starting count plus 2, and it reads the process count the same way.

I want both tests to measure GDI use through one shared helper, TestCommon::FreeGdiSlots, which probably reports how much GDI headroom the process has left. Each test then asserts only that the headroom has not shrunk: by nothing for the memory-DC test, by at most 2 for the list test, keeping its tolerance. The USER-object check stays as it is. The test should still fail on a real leak, for example if the too-large "own" context were kept instead of freed.